A saved record keeps the cast's numbers and notes, but not when the cast was made or under which calendar. When I reopen a record on another day, or with other time settings, I cannot see the moment of the original cast. The `record` command gives no hint of it either. I want every cast to carry its moment and calendar details, kept in the file and shown as stored when the file is read back. A record that keeps none, such as an older file, should say plainly that its moment is unknown.

Today the `record` command prints a header line and then a fixed run of key/value rows. These are Edit1 to Edit7; yah, mon, day and hour; Btn2; Gua1 to Gua6; JaoNo; and the derived primary, nuclear and changed. Any comment lines follow after those. The dated and bare cases in DateCastingsAndDefaults both give 23 lines, with changed last. Nothing in that output says when the cast happened. The yah/mon/day/hour fields are date castings, not a timestamp. So there is nothing to show once the file leaves the window that made it.

The cause is that a cast never records its moment. One option the code suggests is to rebuild a moment from yah/mon/day/hour under the current time settings. I don't want that. It would change with whoever opens the file, and the GUI test for this feature reopens a record under another clock and another UTC offset and expects the original "10.02.2024 12:00 (GMT +3)". So the record needs its own section. That section holds the moment with its offset, the cast method, the zone, the day pillar and the lunar year, and these are read back as stored.

For the `record` command, the stored keys print as their own rows: Moment, Method, Zone, DayPillar and LunarYear. After changed and before the comments, every record also gets one `context` row with the human summary. In the fixture that summary reads "Гадание 11.12.2026 22:57 (GMT +3) · столпы ?, ?, Цзи-Вэй, ?". This is the same text the window puts in the moment tooltip and in the copied reading, so the three places stay in agreement. When there is no context, the row reads "Момент гадания неизвестен". That makes the dated and bare outputs 24 lines, with context as the last line. The earlier indices I assert on, such as Btn2 at 12, Gua1 at 13, primary at 20 and changed at 22, stay where they are.

Edge cases. Older files, and files with only a title, have no context section. They must still parse and must show the unknown line, not fail. A key out of its range should not reject the whole record. LunarYear=99 should come back as 0, meaning unknown, and the summary should show "?" in that pillar's place. In the fixture only the day pillar 6,8 is usable, so the other three pillars print as "?". I still need to check how the zone and the moment's own offset relate. The fixture uses Zone=3 and +03:00, so it does not tell them apart. The moment string should pass through unchanged.

Other places change with this. The journal output gains a column, going from nine tab separators to ten, so eleven columns. Its test has to count 10 tabs, and the new field must still be free of control and separator characters. On the GUI side there is a moment panel whose tooltip holds the context. The copied text gets a moment line after the note. Saving again keeps the stored moment, and a fresh cast replaces it with the new one. The record reader has to round-trip the context so that what is saved equals the model's context.

The tests should pin down a few things. The full expected output for the sample record gets the unknown context line in its exact position. The new line counts and tail for the dated and bare records must hold. A new case writes a CONTEXT section and checks each stored key as printed, the out-of-range LunarYear shown as 0, and the exact summary text with its unknown pillars.